Several table-driven tests in the US key-tip table suite each loop over a whole array of cases inside one test: the row totals per scope and filter, how many rows open each layer, and the blocks whose rows share one role and one pair of flags. When one entry is wrong, the whole test fails, and only the streamed message tells you which case it was. The cases also cannot be run or filtered one at a time. Each case should be its own test, named after the row, layer or block it checks, as the other table suites are being changed to do.

Today RowTotalsMatch walks kCounts, LayersAreOpenedFromTheExpectedNumberOfPlaces walks kOpeners, and UniformBlocksHaveOneRoleAndOnePairOfFlags walks kUniformBlocks. Each is a plain TEST with a for loop, and each tags its EXPECT_EQ with a label field, count.what, expected.layer or expected.block. So a failure report names the outer test and leaves the reader to scan the stream text for the case. The test runner cannot list, filter or rerun a single case, and one failing case hides nothing else but still marks the whole group red.

gtest's value-parameterized tests fix this. I turn each loop body into a TEST_P on a TestWithParam fixture and feed the existing constexpr arrays through testing::ValuesIn. The arrays and their data can stay where they are, so no expected number changes. The companion files already use checks::NameOfCase as the name generator for INSTANTIATE_TEST_SUITE_P, and I want the same here so that each instance is named after its case. That generator probably reads a field called name. So I rename the label field in all three structs to name: what in CountCase, layer in Openers, block in UniformBlock. Every use of the old fields in these tests has to follow.

I'll also give each struct a PrintTo overload that writes just the name. Without it gtest prints a parameter as raw bytes, which is unreadable for structs holding Filter values and const char pointers. The other files are doing the same thing with Totals, RoleTotals and SharingLayers. That needs <ostream>. I add a one-line comment above each struct saying what a case means, since the struct now stands as the test's parameter type.

I could keep the loops and add SCOPED_TRACE, as the old UK tab-table test did. But that is the very pattern being removed elsewhere, and it still gives one test per table rather than one per case. Splitting the work into helpers called from separate TESTs would repeat boilerplate for the 24 openers alone. Parameterizing is clearly the better fit.

Edge cases to watch. Names must be valid gtest test names once NameOfCase has done its work. Block names such as "More Functions" contain spaces, and layer names may contain other punctuation. So I need to confirm that NameOfCase sanitizes them, or instantiation will fail at startup. Names must also be unique within each instantiation. kCounts and kOpeners entries probably are, but I should check. For the openers test, openingRows() is now called once per case rather than once overall. That is cheap enough and keeps the cases independent. In the uniform-block test, the nullptr role still means any role, and the row count check stays per block. The struct field types and array sizes stay as they are, so the static data needs no edits beyond the rename.

As for what the tests pin down, the assertions are unchanged. Each count case checks countOf over rowsIn(scope) with its filter. Each layer checks how many opening rows carry its identifier. Each uniform block checks role, press and isLastCommand on every row plus its exact row count. What is new is that each of these becomes a separately named, separately reported test under the Us instantiation prefix. The suite names are UsRowTotal, UsLayerOpeners and UsUniformBlock.